Some of the quote-parsing and CLI sources do not match the project's formatter output. Their include order is off, and some if/else branches are crammed onto one line. Bring these files into line with the formatting style so the formatter check passes and later diffs stay about logic only.

Right now this parser pulls in nlohmann/json.hpp after the project headers, set apart by a blank line. In quoteFromElement, the "change" lookup and its fallback are one-line if/else statements. The fallback derives changePercent from chg over price minus chg. That style does not match what the formatter produces. Sibling files have the same drift. One quote parser has a similar pattern in quoteFromMember, and a CLI file has include placement, a quoteJson initializer, and a table header stream that the formatter wants laid out differently.

I am only doing the formatting now and not restructuring the branches, so behaviour stays exactly the same. The conditions (change present and price minus change not zero) and the finiteOrZero call keep their current form. I move the system include to the top with a blank line after it, and put each branch body on its own line. No test should change. Existing quote-parsing tests should still pass unchanged, which confirms nothing semantic moved.